When the pool hands back a kept TLS connection, any bytes the server sent after the last response are taken on trust whenever the request may be resent. Those bytes may be a harmless session ticket, but they may also be the closure alert or stray data the server wrote late. Stray data would then be read as the start of the next response. A pooled TLS connection should be reused only when what waits on it is TLS's own housekeeping. Anything else should close it, and a ticket that arrives this way should still be kept for later resumption.

Today `looksOpen` refuses a socket that is not connected or already has bytes available. It then peeks one byte from the kernel without blocking. If nothing is there, the socket is fine. If the peek reports the close or an error other than would-block, the socket is refused. If a byte is waiting, the result is simply `asTls(socket) && mayRisk`. So over TLS with a retryable request, anything waiting passes unexamined. Without `mayRisk`, or over plain TCP, any waiting byte rejects the socket.

That blind pass is the problem. The waiting bytes could be a TLS 1.3 session ticket, which is harmless. They could be a closure alert, which only costs a retry. Or they could be application data the server wrote after the last response. That data is never the next response, yet it would be decrypted and parsed as if it were. I can't tell these apart from the ciphertext, so I have to let the TLS layer decrypt them and watch what comes of it.

First I need a check before handing bytes to the TLS layer. If only part of a record is in the kernel and QSslSocket consumes it, the fragment sits inside the TLS layer. The kernel then looks empty, and nothing shows that the rest is still due. So I peek up to 16 KiB and walk the 5-byte record headers, taking the length from bytes 3 and 4. I proceed only if the records end exactly at the peeked length. A peek that fills the whole buffer is refused outright, since tickets and an alert are only a few hundred bytes. Only then do I call `waitForReadyRead(0)`. I use a stack `QObject` as the context for lambdas on `readyRead`, `disconnected` and `errorOccurred`, so the connections end when it goes out of scope. A timeout error is expected from a zero wait and does not count. Any of the other outcomes means data, the alert or a real error came of the read, and the socket is refused. I also require no bytes available and the connected state afterwards.

If the TLS layer read only a ticket, I want to keep it, so I call `rememberSession(origin, tls)`. That means `looksOpen` needs the origin and can no longer be static. Its declaration in the header changes, and `take` passes the origin through. I should still check that `rememberSession` fits being called at this point. After all that, more bytes may have arrived, so I peek once more and accept only when nothing waits. I'm splitting the one-byte peek into `waitingOn`, returning nothing, bytes or end, since it is now used twice.

A non-retryable request keeps refusing any connection with server bytes waiting. The header comment needs rewriting to say this, and to say that a connection carrying anything but TLS's own records is closed rather than reused. I should confirm that `take` really discards the socket when `looksOpen` fails.

Tests should pin down several cases over a TLS server. A session ticket arriving after a response still lets a retryable request reuse the connection, and the session is remembered. Extra application data after a response makes the pool refuse the connection. A closure alert makes the pool refuse it too. A record split so that only its first part has arrived is refused. With `mayRisk` false, a waiting ticket still means refusal. Over plain TCP, any waiting byte still means refusal.